Keyboard users cannot browse the forms' list boxes. Every arrow-key move in a list is reported exactly like a click, so the list's open routine runs for each line passed over. Arrows should only choose and announce a line. Enter or Space should then open the selected line as a click does. Lists with multiple selection, or with nothing selected, should keep these keys for themselves. Separately, pressing Enter in a box such as the coupon field should press the button registered beside it, so the form can be completed without the mouse.

Today `Sink::OnKey` handles Tab earlier in the function. For the other keys it does work only for push and bitmap buttons: the press shows the button pushed and records it in `g.pushedButton`, and the release raises event 1 if that button is still the recorded one. Everything else returns false. In `OnNotify` a list's `SelChanged` raises both 2 and 8. The back ends have so far reported arrow-key moves as `SelChanged`, so moving through a list fires 8, the opening event, on every line. The fix starts in the platform layer. A key move becomes a separate `SelMoved` notification, and the sink raises only 2 for it, so the line is chosen and announced but not opened.

Opening then needs keys of its own. For a list box, Enter or Space on the press decides whether the list takes the keys. It takes them only if the list is not `kLbsMultipleSel` and `ListCurSel` is at least 0. Otherwise the function returns false, so Space still toggles or chooses inside the list. I keep that decision in `g.pushedList` so the release follows the press. The release raises 2 and 8, matching a click, only when the same list took the press, after first clearing `g.pushedList`. A stray release, or one after a declined press, returns false.

For boxes, a registered `enterClicks` button turns Enter, and only Enter, into a push of that button. Enter into a box and a push-button key are the same press-then-release sequence, so I factor the button logic into one helper, `PushWithKey`. It passes `pressed` straight to `SetPushed` and clicks on release only when the button is still `g.pushedButton`. The list check has to come before the push-button kind check, and both helpers are defined after `OnKey`, so they need forward declarations.

Tests should cover several cases. Enter and Space on a single-selection list with a selection raise 2 and then 8, with 8 only on the release. With no selection, or with multiple selection, the press returns false and the release raises nothing. `SelMoved` raises 2 but never 8. Enter in a box with a registered button pushes it and clicks on release, and Space in the same box does nothing. Push buttons still click as before.